When the storage box's count changes, a listener such as the status document can read a level, percentage or full flag that does not match the new count. This also happens when the box is emptied. Anyone hearing of a count change should read one consistent picture of the box, or the reported status is wrong.

The status document reacts to StorageBox::countChanged and at once asks the box for count(), levelPercent(), level() and isFull(). I still need to check how StorageBox orders its updates. Probably the signal goes out before the derived level state is brought up to date, or resetCount takes a different path that leaves the level stale or says nothing. One option is to make listeners defer their reads with a queued connection. I would rather not: every listener would then have to know about the ordering. The better fix is for the box to settle all of its state first and emit countChanged only after that, both in incrCount and in resetCount.

In the existing levels() data-driven test I will record what a listener reads each time countChanged fires. After incrCount(count) it must hear exactly one emission carrying the expected count, percent, level and full. After resetCount the last thing heard must be 0, 0, "EMPTY" and not full. I check these only when count is nonzero, because adding zero probably changes nothing and may emit nothing.